The automatic start cannot be used from scripts. It only runs when enabled in settings, it reports nothing on standard output, and the program always exits with 0. Scripts need to force a run for one call, see the result log, and tell from the exit status whether every archive was extracted, some failed, or the run stopped.

Today AutoBatch returns nothing. It loops over the file list and calls Archive_Extract on each entry, breaking only when the call returns -1. It then writes message 30 or 31 straight into the status window through ListInAdd, and only if that window exists. A nonzero result other than -1 is never recorded, so MDIForm_Load has nothing to pass on and ends with 0. To fix this, AutoBatch returns an outcome with three values: stopped on -1, some failed if any result was nonzero, and all extracted otherwise. A missing file window also counts as some failed. frmRukasu maps these to exit status 2, 1 and 0.

For echoing, I route the closing line through the listener's logLine instead of through w.status, so it reaches the same path as every other log line. The listener then gets an optional echo callback, which setLogEcho sets before the run and clears afterwards. A forced run that does not run must end with status 1 instead of opening a window. Tests should cover the mapping of the three outcomes, and they should check that the echo receives the final summary line.